On Windows, saving a file fails outright if another program has the target open for a moment or another writer is replacing it at the same time. Such brief conflicts should be waited out, so concurrent saves both succeed rather than reporting a failed write.

Today replaceFile on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failure at once. Windows refuses the move while anyone holds the target open without delete sharing, or while another move onto the same name is in progress. It reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the conflict is usually over within milliseconds. Another instance reading the file, a virus scanner, or a second writer is enough to fail a save. I'll retry the move only for those two errors, sleeping 2 ms between tries and giving up after 50 retries. Any other error still fails immediately, so a missing directory or bad path isn't masked by waiting.

The two-writer test should pin this down: no failed writes and no mixed contents. On Windows its concurrent reader keeps the file open and only forces the writers to wait, possibly past the retry limit. So the reader should be compiled out there, and kept on other platforms where rename ignores open handles.